The settings tests and the plug-in lifecycle test check the same thing twice. Both look at what ends up in plugin.ini after a quit: this file writes every section through the private-profile functions and compares the result to the memory file, and the lifecycle test runs the plug-in twice and checks the order of the sections. I want each fact checked in one place only, so that a change in behaviour breaks one test and not several. This file should keep the round trip and the check that the memory file reads like the platform.

Right now this file builds CommonSettings, DisplayerSettings, KaraokeSettings and EditorSettings on a PrivateProfileIniFile in WriteAllSections. It strips the blank lines the platform may put between sections and compares the bytes with a MemoryIniFile that got the same writes. The lifecycle test also checks what quit leaves in plugin.ini. It runs two plug-in cycles and checks that the four section headers come in reverse order of creation. That gives two partial checks of one outcome, and neither pins down the whole content.

I'm moving the byte-for-byte check into the lifecycle test's hundred-cycle run. After the loop it reads the file, strips the blank lines the same way, and compares against the editor, karaoke, displayer and common default sections joined in that order. That one check covers the exact bytes and the order, and it goes through the real plug-in rather than a hand-picked set of settings objects. So QuitWritesEverySectionInFullInKeyOrder and its WriteAllSections helper can go from this file. So can the KaraokeSettings include, which only that helper used. The lifecycle test's two-run SettingsFileHoldsEverySectionAfterQuit goes too.

I'm also dropping PluginIniSitsBesideTheModule. The lifecycle test finds the file through IniPath(), probably next to the copied plug-in, so it would fail if PluginIniPath looked elsewhere. I still need to confirm that IniPath() really depends on PluginIniPath before I count that as coverage.

ChangedValuesSurviveAQuitAndAStart and MemoryFileReadsLikeThePlatform stay. The header comment should now say what is left here, and that the byte-for-byte content belongs to the lifecycle test. The other suites get the same tidying in the same spirit.